The printed folding-net output, covering the instruction sheet, the legend on each sheet and the sheet footer, is hard-coded in German. Numbers are always written with a decimal comma, and the labels on the pieces are passed through unchanged. A user running the program in another language still gets German instructions and German number formatting on paper. The printed net should follow the application's language: its texts should be translatable like the rest of the UI, decimals should use the locale's format, and piece labels should be localized consistently with the SVG export of the same net.

The folding-net printer builds all its fixed visible text from QStringLiteral. The legend has three entries: "schneiden", "Talfalte (nach vorn falten)" and "Bergfalte (nach hinten falten)". AnleitungZeichnen puts together the title, a measurements line, a parts line and four numbered steps, and step 4 depends on whether there is an Unterteil. BlattZeichnen writes "Blatt %1 von %2 – %3" in the footer. None of these strings goes through Qt's translation system, so lupdate never picks them up. Numbers come from a local helper, zahl, which formats to one decimal and then swaps '.' for ','. That is a German rule fixed in code. The piece labels from netz::Text are turned into QString with QString::fromStdString and are never translated.

The code lives in free functions and a plain struct inside a namespace. There is no QObject here, so QObject::tr is not available. Calling QCoreApplication::translate with a context string at every call site would work, but it is wordy and easy to get wrong. I'll declare a small class named Faltnetz in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS, and call Faltnetz::tr everywhere. That is also how the command-line code (Kommandozeile) and the poster printer (Posterdruck) are handled. The SVG exporter declares its own Faltnetz class with the same context name. Because both files share that context, the shared string "Blatt %1 von %2 – %3" gets a single translation. Inside an anonymous namespace the two class definitions should not collide across translation units. I need QCoreApplication for the macro.

For numbers, I'll drop zahl and use sprache::dezimal(value, 1) from platform/sprache.h. That formats with the active language, so German keeps its comma and English gets a point. For the piece labels, I'll switch to sprache::text(x.text), which is what the SVG exporter uses, so the printed sheet and the SVG agree on how a label is rendered. I still need to check what sprache::text does with the std::string it receives, whether that is a lookup or only a conversion. If it only converts, labels would remain untranslated, and I'd rather know that than assume it.

The source strings stay German, byte for byte, so the German output does not change. The placeholders %1, %2, %3 stay inside the translatable strings, which lets translators reorder them. In the parts line, the chained .arg(oben).arg(unten).arg(n.blaetter) depends on each replacement value containing no "%" followed by a digit. Those values are integers, so that holds. a.name goes in last in the footer, so a "%1" in a user's star name cannot be substituted again. The leading four spaces on the continuation lines are part of the source text. Translators need to keep them, or the indentation breaks. The en dash and umlauts already sit in string literals, and tr reads them as UTF-8, which matches what QStringLiteral did before.

Beyond this file, the .ts files need regenerating so the new Faltnetz, Kommandozeile and Posterdruck contexts show up. The build also has to have the translation source list that these files feed into. I'll check that sprache.h really declares dezimal with this signature, and text taking a std::string.

A test should check two things. First, with no translator installed, the instruction lines and footer should match the old German text, with the decimal format that sprache::dezimal gives for the test locale. Second, with a test translator loaded for the Faltnetz context, the printed legend and footer should come out in the target language and the numbers should use that locale's separator.